When an episode select screen is missing its episodes, its pictures, or both, the shortfall test only checks that the screen stays put. It clicks the middle plate and then the spot where the play button would be. But a click on the middle plate should open the first episode whenever one exists, even if the layout has no pictures and no play button. The test should state what screen each case ends on, so the "goes on without" promise covers plate clicks and not just survival.

Today `EpisodeShortfallTest` drags the row, clicks `kMiddlePlate`, then clicks `{512, 690}` where the play button normally stands. It plays a frame and expects `screenState` to be `kScreenEpisodes` in all three cases, asserts `Screen()` is non-null, and only then checks that `Row()` sits at offset 0 and is idle. That bakes in the idea that a plate click never leaves the screen. It is only right when there are no episodes to open. In the "NoPictures" case episodes exist and only art is missing, including the play button (the log lists "no button 'play'"). A plate click there should open the first episode and land on `kScreenLevelSelect`.

Since the outcome differs per case, I'll carry the expected state after the click in `ShortfallCase`. "NoEpisodes" and "NeitherEpisodesNorPictures" keep `kScreenEpisodes`, and "NoPictures" expects `kScreenLevelSelect`. A separate test just for the pictureless case would repeat the whole setup for one assertion.

The click on the play button spot goes away. In the pictureless case there is no button, and with a plate click that navigates it would only muddy what caused the change. The row checks for offset 0 and idle move ahead of the click. After going to level select the episode row probably isn't meaningful. For the same reason I'll drop the `Screen()` non-null assertion, since it likely won't hold once the screen has been left. The test should pin down exactly two things: the row settles after the drag, and one plate click yields the per-case screen state.